When a map-match or routing request fails today, the failure events say only that something failed, never why. A host-reported failure, an answer that is not JSON, an answer whose JSON cannot be read as a road or route, and a route that cannot guide the trip all produce the same bare "connection false" and retry. The failure should carry a reason: what the host reported, or what was wrong with the answer, including the parser's or reader's own message. That makes field failures diagnosable from the event stream alone, without reproducing the exact answer.

Right now match_arrived parses the text, collapses the result into an optional json::View, and passes that to match_arrived_inner. Once collapsed, the parser's error text is gone. A missing view and a failed road_from_match both go to match_failed_inner(id, events), which forgets the request and calls arm_retry(RetryKind::Match, events). The retry path never learns what went wrong. The host-facing match_failed(id) logs through call_line::with_id and has no reason to pass on either. The route side has the same shape through route_answer and route_failed_inner.

The cause is that the reason is dropped at the first step. I'll pass the whole json::DocumentResult into match_arrived_inner, and into route_answer, which hands match answers on to it. Then the not-JSON branch can build "not JSON: " plus parsed.error, and the unreadable-road branch can pass read.error from road_from_match. I could keep the optional view and add a separate error string parameter, but the DocumentResult already holds both facts together, so passing it is simpler.

match_failed_inner and arm_retry each take a reason. arm_retry carries it on the "connection" false event, as a `why` argument placed before the events vector. The public match_failed gets a reason argument that defaults to kHostReportedFailure, so existing host calls keep working and still say something meaningful. It logs through call_line::failed with both the reason and that default, so the log line still shows the host's report. The reconnect event also goes through connection_event(true) instead of building ConnectionEvent directly, probably so both connection directions are built in one place. The stale-id and not-in-flight early return stays ahead of everything. A late failure for an old id still does nothing, and the reason is simply unused there.

On the route side, the guidable check becomes unguidable_because, which returns the fault text and takes the pending request into account. Callers of arm_retry, route_failed, and the match and route call sites in the host bindings all need a look. Tests should pin down the exact reason for each case. For not-JSON and unreadable answers the expected text is a prefix, so the test matches the start and lets the reader's detail follow. The unguidable cases need their fixed texts, such as "no legs" and "leg 1 has fewer than two shape points". A host-reported failure should carry the default text.